When a converted file's output is written on a helper thread, the code that builds the SVF lines has only two buffers to fill. Once it fills the second while the first is still being written, it has to wait for the helper, so building and writing barely overlap. The builder should be able to keep filling while several full buffers are still being written. It should still never copy, and memory should stay bounded whatever the size of the file.

Today OutputLines keeps buffers_[2] of kBufferBytes each. Spill hands the current one to OutputFile::Write and flips current_ with current_ ^= 1. That is correct only because the file contract says the caller keeps the bytes unchanged until its next call on the file, so a write-behind file must finish the earlier piece before it accepts the next one. I'm loosening that contract. Write may now return while up to OutputFile::kPiecesInFlight pieces are still pending, and the caller keeps each one unchanged until that many more calls of Write have returned, or until Flush has. The builder therefore needs one buffer per piece in flight plus the one being filled, which gives kBuffers = kPiecesInFlight + 1. I tie the count to the constant instead of writing a literal so that the two cannot drift apart.

In Spill the flip becomes a ring advance, (current_ + 1) % kBuffers, still guarded by begin_ != nullptr. Buffers are still allocated lazily, so a short file only pays for what it uses. Finish has to reset every buffer with a loop, not just indices 0 and 1. The buffers array stays declared before file_ so that it outlives a helper still writing from it. The class comment should say the builder is seldom waited for, rather than never. A test should push many buffers' worth of lines through a helper-written output and check the bytes match a direct write exactly. It should also check that a failure still drops everything after it.